A word-swarm item's computed layout is exposed as plain public fields: its item, text and frame rectangles with their hover variants, its row and its page. Any caller can overwrite them, and the control then paints, hit-tests and repaints from values it never computed. That state belongs to the control's layout pass. Outside code should be able to read it but not change it, so hover, keyboard navigation, accessibility and paging stay consistent. The tests should read these values through the same read-only access that any other user gets.

Today a TWordSwarmItem carries its layout results as bare members: ItemRect, HoverItemRect, TextRect, HoverTextRect, FrameRect, HoverFrameRect, Row and Page. The tests use them directly. They move the pointer with Centre(item->TextRect), compare repaint lists against HoverFrameRect, check that Down lands on a row whose ItemRect.Top is at or below the current one's Bottom, and group items by Page when measuring page extents. Nothing stops those same expressions from being assignments, and that is the weakness.

These numbers are outputs of the control's layout. The paint code, the hover hit-test, neighbour search for arrow keys, the accessible child rectangles and page splitting probably all trust them to agree with one another. A write from outside would put that agreement out of step until the next layout, and nothing would report it. The custom-draw path already shows the intended contract. In HandlerChangesOfItemAndFrameRectAffectThatDrawingOnly the handler gets rectangles it may alter, yet the item's own ItemRect and FrameRect must come out equal to the stored values. Making the item's fields read-only from outside states that contract in the type instead of leaving it to a test.

I will turn each of these into a const accessor with the same name and keep the storage private, so only the control's layout code writes it. I considered other ways. I could expose one aggregate geometry struct by const reference, but that would rename every access site and couple callers to the struct's layout. I could make the fields const, but they have to change on every relayout. Same-name getters keep each call site a mechanical edit: ItemRect becomes ItemRect(), Page becomes Page(), and the arithmetic around them reads as before. Returning TRect by value is cheap and means no caller can hold a reference into an item that a later layout changes.

The write side needs care. Whatever in the control currently assigns these fields, most likely the layout routine and the custom-draw handling, still has to reach them. That means friend access or private setters, and I need to look at the control's source to see which sites write. The custom-draw path has to keep passing copies to the handler so that its edits stay local to that drawing. Any public documentation or sample code that reads the fields will also need the parentheses.

The rest is updating every test that reads geometry. In the accessibility tests that covers the child rect checked against mapToGlobal, hover and click positions from TextRect, the nearest-tag comparison across rows, the right-to-left ordering, and the focus-frame capture from HoverFrameRect. In the paint, mouse-interaction and layout tests it covers Row ordering, the overlap probe between one item's HoverFrameRect and another's FrameRect, the repaint-rect vectors, and the PageExtents helper. Some of these calls grow long enough to wrap, and that is only formatting.

The tests keep their assertions unchanged, and that is what should pin this down. Hit positions, repaint rectangles, page numbers and row ordering must be identical when read through the accessors. The handler test must still show that edits inside OnAdvancedCustomDrawItem leave the item's ItemRect() and FrameRect() equal to the values stored before the handler ran. A compile-time check that assigning to an item's geometry from outside no longer builds would guard the new restriction itself, but nothing beyond that is needed.